In the record editor grid, a date-time column with no width saved in the ini file opens at the same default width as every other column. Values like "2026-12-13 14:30:00" get clipped, so the user has to widen the column by hand. Without a saved width, a date-time column should open wide enough to show its values whole. A width the user has saved must still win.

Right now `apply` sets each column to the width read from the ini section under the column's header text. When no width is saved it falls back to the fixed `DefaultWidth`. That constant is too narrow for a full "0000-00-00 00:00:00" stamp, especially because cells are drawn bold. The grid layout has no notion of field type, so the caller has to supply it. I'll give `apply` a map from field name to `FieldType` and compute the fallback per column. For DateTime, the fallback is the width of a sample stamp measured with the grid's font set bold, plus some padding for the cell margins and grid line. I clamp that so it never drops below `DefaultWidth`. Every other type keeps `DefaultWidth`. A name missing from the map is treated as Unknown. I prefer this to resizing columns to their contents, because it doesn't depend on which rows happen to be loaded.

In the editor, `refreshLayout` builds the map from `FieldNames`/`FieldTypes`. It also seeds the two stamp columns, 创建日期 and 修改日期, which probably appear only when the grid holds all columns. Those stamps are keyed by name, so they can be overridden from the field list. The test should create a table with a DateTime field and check that the column is wider than the bold width of the shown value. It should check that the other columns stay at 100. Finally it should save a width of 90, reopen the editor, and confirm that 90 is used.